Checking whether a piece of text can be saved unchanged in the current code page always encodes and decodes the whole text, even when the code page is UTF-8, which holds every character except a lone surrogate half. That check should be cheap for UTF-8 under any spelling of its name, while still rejecting lone surrogates and keeping narrower code pages strict.

Today `Holds` answers by comparing `ToUnicode(FromUnicode(text))` with the text. That is a full encode and decode on every call. For UTF-8 the answer is already known: the text comes back unchanged unless it holds an unpaired surrogate, and `QString::isValidUtf16` tells me exactly that. So when `IsUtf8(Name())` is true I return `isValidUtf16()`, and every other code page keeps the round trip. `IsUtf8` itself builds an uppercased copy and strips '-' and '_' on each call. Its callers probably ask it for many names, so I rewrite it as one pass with no allocation. It skips '-' and '_', compares each uppercased char against "UTF8", and fails early on any extra character. That keeps "utf-8", "UTF_8" and "UTF8" matching and still rejects longer names.

The test should set the override to several spellings of UTF-8. For each one, Japanese text plus an astral emoji must be held, and a string with a lone 0xD800 must not be. With CP932 as the override, Japanese text is still held and the emoji is not, so the shortcut cannot leak into other code pages.